The download tests only ever talk to a plain-HTTP server on 127.0.0.1, so nothing checks how the skin fetcher behaves when an HTTPS server presents a certificate that nobody vouches for. I want a test that pins this down. The fetch must fail, the error shown to the user must be "安全连接失败", and the server must never receive a request. Skin images are downloaded from the network, so if this case quietly regressed, files could be fetched over connections the user never agreed to trust, and no test would catch it.

Today the test helper `LocalHttpServer` listens on 127.0.0.1 with a bare `QTcpServer`, and `url()` always builds an `http://` address. Nothing in the suite reaches `HttpFetcher` over TLS. My plan is to let the helper also serve HTTPS. It gets a server subclass that overrides `incomingConnection`, wraps the descriptor in a `QSslSocket` with the given certificate and key, and starts server encryption. When no certificate is set, it falls back to the base behaviour, so the plain-HTTP tests are untouched. A second constructor takes the certificate and key, and `url()` picks the scheme from a flag.

For the certificate I generate a throwaway self-signed one at test time with `openssl` through `QProcess`. A checked-in key pair would eventually expire and break the suite, while a fresh one with `-days 2` cannot. I give it `CN` and `subjectAltName=IP:127.0.0.1` so the hostname matches. That way the only reason for refusal is that no authority vouches for it, not a name mismatch, and the test proves what its comment claims. If openssl is missing or exits non-zero, or `QSslSocket::supportsSsl()` is false, I skip rather than fail, because those are environment gaps, not product bugs.

`HttpFetcher::fetch` is a blocking call, and the server answers from the test thread's event loop. If I called `fetch` directly, the handshake would never progress. So I run the fetch on a `std::thread`, signal completion through an atomic `done`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, which keeps processing events so the server can respond. I read `result` only after `join()`. `Limits::totalTimeoutMs` is set to 5000 so the worker always finishes inside the wait window, and the cancel flag stays false.

The test checks three things. `result.ok` must be false. `result.error` must equal "安全连接失败", and I still need to confirm that the fetcher maps certificate errors to exactly that text. `server.requests()` must be 0, which shows the handshake failed before any HTTP bytes were read. I also check that the URL really starts with `https://`, so the test cannot quietly fall back to plain HTTP. The test file needs `http_fetcher.h`, `<QProcess>` and `<thread>`. The SSL classes probably arrive through the helper header.